Effect files have no way to take preprocessor defines from the code that loads them, so one file cannot be built in variants, for example with a different pass count or tint. Loading an effect, whether from memory or from a file, should accept caller-supplied defines that override the file's own.

Right now CreateEffectFromMemory takes only the text, the source name, the output pointer and an error string, and passes the text and source name straight to ParseEffectFile. The parser is gaining a defines table and a pass `repeat` key, and its repeat count can name a define, so the defines have to be known at parse time. That rules out applying the macros later in a backend: they must reach ParseEffectFile. I'll add a trailing std::span<const EffectMacro> parameter here and forward it unchanged. CreateEffectFromFile reads the file and then calls this function, so it needs the same parameter and must pass it on.

The declarations of both Device methods probably need the new parameter too, with an empty default so existing callers keep compiling; that still needs a look. A test should load an effect with macros and check that the passes and defines differ from the file's own values. Bad macros should come back through *errors with E_FAIL, as parse errors do today.